Writing a large query answer as UTF-8 from code page 936 text is slower and harder to follow than it needs to be. Every byte is cast again and checked against a piece limit inside both run loops. I want a leaner conversion that produces the same output for any input: ASCII copied through unchanged, GBK pairs never split, lone high bytes still converted, and output still written in pieces.

Today WriteGbkAsUtf8 alternates two runs. It copies an ASCII run and then hands the following run of bytes at or above 0x80 to platform::GbkToUtf8. A byte counts as a pair when it is a lead byte and the next byte falls in 0x40 to 0xFE. Both loops also stop once the run reaches kPieceBytes, and they cast text[i] to unsigned char at every step. Capping the runs adds nothing to correctness. An ASCII run can end anywhere, and the high-byte loop only checks the cap between whole characters, so it never splits a pair anyway. The cap only adds a comparison per byte and cuts long runs into extra GbkToUtf8 calls. So I plan to read the text once through an unsigned char pointer, let each run go to its natural end, and pull the trail-byte range into a small IsTrailByte helper so the pair test reads as one line.

The reserve grows to twice kPieceBytes. A converted piece can be larger than its source, probably by more than the 1.5 factor the old reserve assumed. I still need to check the flushing code later in the function. Without the caps a run is no longer bounded by kPieceBytes, so the output must still be written out often enough to keep peak memory in check. Tests should cover a lead byte as the very last byte, a lead byte followed by a non-trail byte, runs longer than kPieceBytes in both kinds of text, and byte-for-byte equality with converting the whole input at once.